The webcam window can only take and import photos. It cannot read a barcode, so a user holding a labelled item up to the camera still has to type the code by hand. The window should also read a barcode from the live picture. That new button should take its place in the keyboard tab order just before "Annulla".

The webcam window builds its buttons and chains them with setTabOrder over a fixed list: btnAccendi, btnCattura, btnSalvaFotogramma, btnSpegni, btnImportaFoto, btnClose. I am adding a "Leggi codice a barre" button, btnLeggiCodice, plus a label that reports what was read. Pressing the button turns the webcam on. Each frame that arrives is then handed to a LettoreWebcam, which does its reading off the interface thread. The first code read is stored, the camera is switched off and the dialog accepts. The button belongs between btnImportaFoto and btnClose in the same ordine list, so tabbing stays left to right and Annulla stays last.

The existing webcamFinestra test pins the tab chain by walking CatenaDiTab from btnAccendi for six steps. It has to expect seven steps now, with btnLeggiCodice before btnClose. The button-text list in that test doesn't mention the new button, so I leave it as it is. The reading itself, with a fake camera feeding a label image, is covered by the new codiceLettoDallaWebcam test among the labels tests.